Restoring from an archive trusts the record heads too much. A name, folder, registry subkey or value name field can be filled to the brim with no terminator. Restoring that yields a path longer than any field can hold, so the restored item could never be backed up again. The reader should treat such a record head as damaged and refuse it with a clear reason. It also should not accept a block that claims to decode to more than one piece of source data. Anything larger is damage and should never be decoded or allocated.

Right now the text-field decoder copies each fixed-width field into its array of 16-bit units and reports nothing. DecodeFileItemHeadBody checks only the body size and the head pointer, then returns true. DecodeRegItemHeadBody does the same. A field whose every unit is non-zero therefore decodes as if it were fine. Whatever later treats the field as a terminated string either runs to the end of the array or produces a path one unit longer than a field can store. The archive format guarantees a terminator on write, so a missing one can only mean damage or a crafted archive.

I'll have DecodeTextField return whether a zero unit appears anywhere in the field. Each head decoder will return false unless both of its text fields end properly. The flags are still decoded as before. I'm reporting through the existing bool return rather than adding a separate validation pass. The reader already calls SetHead with the body, so it can turn false into a damage reason ("holds a name or path without its terminator") and never begin the record. I'll use std::find over the whole field, so a terminator in the very last slot still counts. A field that is all zeros is still accepted as empty; whether an empty name is acceptable is a separate question for Begin.

The second half is about block size. The LZMA header currently allows a stated plain size of 16 MiB, and its own comment admits blocks are written from pieces of at most 102400 bytes. I'll tighten kMaxDecodedBlockSize to 102400 there. The stored form gets the same limit so that it can't carry an oversized copy. To keep the limit from drifting away from how the archive is written, this file will static_assert that kMaxDecodedBlockSize equals kBlockSize. That needs the lzma processors header included here. If kBlockSize ever changes, the build breaks instead of silently refusing valid archives or accepting huge ones.

Elsewhere the reader needs to carry the damage string into ReadBlocks and stop decoding blocks once a record cannot reach its target. It also needs the check for a protected record in an archive without a password. The CLI's stop handling is moving too, but that is separate from this file.

Tests should pin down several cases. A file head and a registry head with a full 260-unit folder, name, subkey or value name and no zero unit each make the decoder return false. A terminator only at the last index is accepted. Normal heads still round-trip through encode and decode. Blocks exactly at 102400 decoded bytes decode, in both stored and compressed form, and one byte more is refused before any allocation.